The report-frame test file and the report code around it no longer match the project's formatting style. Some lines run past the column limit, such as long format strings and calls carrying comments. Initializer lists are wrapped inconsistently, case labels share a line with their returns, and one include is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter, with no change to behaviour or test expectations, so that later changes show only real edits.

In this test file, the kAllSwitches initializer lines up its second column by eye, and not the way the formatter would align it. The expected simpleLines vector gives each of its four strings a line of its own. The DensityWords cases array breaks after the opening brace and does not pack its pairs against it. Nothing is wrong with what these tests check. The problem is only the layout, which the formatter would rewrite every time. The same holds in the report sources. The round_off include comes before host and ini when it should follow them. ConcreteDensityWord puts each return on the same line as its case. Several Format calls and one commented if-statement run past the column limit.

My plan is to run the formatter over these files and accept its output. I won't hand-tune the layout, because anything I choose myself would just be reformatted on the next run. I have to make sure no string literal changes. Long format strings should be split only at literal boundaries, so that adjacent literals join back into the same text. The strings and escapes, such as the doubled percent signs, stay exactly as they are. The comment on the WriteContinuityBlock call moves along with the statement when it is wrapped.

No new tests are needed. The existing ones should pass unchanged, and they pin down the point that matters. The opening project lines, the density words (" Normal", "Sand LW", " All LW", "LightWt", and empty for 0 and 5), and the live load deflection lines must still come out byte for byte the same after the reformatting.